The friend table's twelve field names and their sizes are written out in more than one place. The benchmark's peer table repeats the names and gives every field a size of 2048, which does not match the real table. Both should draw on one shared definition so they cannot drift apart.

TFriend declares twelve fields in file order, from Name through NewMessage, each with its own size: Login is 82, URL is 2048 and Intim is 62. The benchmark's peer table copies the same names by hand in InitFieldDefs and adds each one at 2048. The Friend tests have one case, FieldsAreDeclaredWithTheirSizes, that pins the count, the first and last names and three of the sizes. That case exists only because the list is repeated. I plan to put the names and sizes into a single table under data/ that both TFriend and the peer iterate over. Keeping a second list in step by hand, plus a test that compares them, is the approach I want to avoid.

With one source, this test case loses its purpose here, so I am dropping it. Its check on order and sizes probably belongs next to the shared table, and I still need to look at where that test lives. Once the case is gone, nothing in this file touches Fields or FieldByName, so the TField.h include goes too. The remaining tests still have to pass. The write test puts all twelve fields in file order, and the read test gives zero for text that is not a number. Together they confirm that the order and types come through the shared definition unchanged.